The brevan command line is hard to recover from when something goes wrong. A missing argument only says "wrong number of arguments". A misspelt parameter name gets no hint. A folder given where a file belongs fails in confusing ways. Worse, a --set on a value the command then derives afresh, such as Kp_C_scl under compute, is silently overwritten. Each of these should be refused early with a message that names the cause and what to do instead. The tool should also report its version with --version. Users need a way to list a dialog's controls (edit --controls) so they can write edit scripts. Picking a motor from the shipped system database should fill in the setup.

Today each subcommand in the table carries a usage string and a minimum and maximum argument count. When the count is off, the dispatcher prints only "wrong number of arguments", which does not say what is missing. "show ... --for" is already refused, but the message gives no pointer to the command that does take --for. I want the missing argument named with the command's synopsis, as in "scale: PARAM is missing (brevan scale SETUP UNIT PARAM)". The --for refusal should say that sim takes it and point to 'brevan show --help'. That means dropping the min/max counts for a per-command check that runs before the module and setup are loaded. Each command knows its own arguments better than a shared count does.

The serious problem is lost edits. compute derives Kp_C_scl from KPI and SFTKPI. registers derives Ts_S from SLPER and PWM_freq and KPI from Kp_C_scl. design derives the gain from Vdc, ImaxPS, R, L, MotorPhaseConnectionType, PB_C and Dump_C. A --set or --set-internal on any of these is accepted and then thrown away. I could warn and carry on, but then the saved file still lacks what the user asked for. So I refuse with exit status 2, before anything runs, and write nothing. The message names the inputs to set instead. Where another command goes the other way, the message names it too: registers for a gain given to compute, compute for a register given to registers. The ts_s case also shows the name is matched without regard to case, while the message uses the canonical Ts_S.

The refusal must not catch edits that are taken. registers with --set Kp_C_scl=20 computes registers from that gain and should give back 20 within a mantissa step. The same goes for a motor value like R. A Kp_T_scl within one step of the loaded gain has to leave both the registers and the gain as they are. compute with SLPER=20 gives Ts_S of 1e-3, and design speed keeps PB_S=400. The tests check these through show --json with a 1e-3 relative tolerance, since register quantisation makes exact equality wrong.

For unknown names I suggest the nearest known name, probably through a small suggestion helper shared with the dialog lookup. When nothing is close, as with Ghost, I say only that the setup has no such parameter. --remove and scale search variables as well, so their messages say "parameter or variable". Exit statuses follow the existing split: 1 for show and the option names, 2 for scale's usage.

Paths get checked before loading. A folder given as the setup or as a --motor file exits 3. A folder given as a --script or as -o exits 2, as does an output whose parent folder does not exist. Each message carries the offending path. --version prints one line starting with "brevan " to stdout with an empty stderr.

edit --controls takes a dialog name, ignoring case, or its template number. It lists each control with id, kind, caption and bound parameter, for example the Drive Setup radio for ControlMode = 1 and the unit of Vdc. Both ways of naming the dialog must give the same output. An unknown name suggests the nearest dialog and lists all of them. Combining --controls with --script is refused because --controls opens no dialog. A further test scripts Motor Setup to select "Small delta motor" from the SYSTEM database. It then checks that R, L, pp, encoder lines and the connection type are saved.